The block-structure routines (pushing and popping open structures, adding and closing margin symbols, resetting flow before a module) take the whole run session as their argument. They only need the formatting engine's own state, yet they depend on the run layer and pull in its header. The same is true of the scanner, tokeniser, reserved-word lookups and message code. The engine code should depend only on the engine state, so it can be used and tested without the run layer. Output should not change.

Right now PushBlock, CheckAndPop, AddSymbol, CloseSymbol and ResetFlow each take a Session&. They include "run/session.h" and "engine/text_routines.h". Inside, they touch only s.flow. They also call graphicMode() and GraphicSymbol. I see no use of run-level data here. The dependency on Session is therefore bigger than it needs to be, and it points the wrong way: engine code reaching up into the run layer.

The engine already has, or is getting, its own state struct in "engine/engine_state.h", and the neighbouring engine files are moving to it together. The tokeniser, the line scanner and the reserved-word lookups now take EngineState&. So does the message code, which now writes through s.outlets instead of the writer header. The text helpers also move from "engine/text_routines.h" to "text/text_routines.h". For this file I only swap the includes and replace Session& with EngineState& in the five definitions. The bodies stay as they are, because FlowState is reached through s.flow exactly as before. I could pass FlowState& directly, as ResetBlocks and RestoreBlocks already do. But CheckAndPop probably needs more than flow when it gives the closing line its condition comment, and the callers all hold the engine state anyway. Keeping one state argument also keeps the signatures alike.

The header must change with it: the forward declaration of Session becomes EngineState, and all five prototypes follow. Every caller that still passes a Session needs a look, probably handing over an EngineState member instead. A build is the main check. Existing formatting tests should also give the same output, especially for nesting beyond MaxOpenBlocks and for a mismatched close that sets BlockError.